The program version is going from 1.35 to 1.36. The 1.36 release brings team features: tree versions, per-dossier code counters and, on a server, a change log. The startup window tests still expect "1.35" in the splash version label, the main window title and the title label. Once the version moves, these tests should check "1.36", so they keep guarding what users actually see.

Today, feedbackMessagesAndSplash checks the splash "Lab_Version" text against "Version 1.35". mainFormCreationWritesSettings checks the window title against "Brightfen Gazeta 1.35" and the "Title" label against " Brightfen Gazeta 1.35", with its leading space. With the program version now 1.36, those exact comparisons would fail. The version string probably comes from one shared constant, since other tests compare against AppConstants::Version.

I could build the expected strings from that constant instead of literals. I prefer to keep literal text. A literal pins the exact wording the user sees, and it catches an accidental or unreviewed version change. The cost is editing these strings each release. The same literal bump is needed in the main-form, dossier, CLI usage and startup tests, including the about dialog, the --version output, the "EXECUTION IMPOSSIBLE" message and the schema_version line. The maker label with the current year stays as it is. A new upgrade test should pin that a 1.35 database gains the new tables and ends at the current version. It should also show that a second run of the upgrade script changes nothing more.